The checks header exposes more than it needs to. It publishes the `Check` function-pointer type and a `wall_checks()` accessor that hands out the internal list of checks, which pulls `<span>` into every includer. Only `check_wall` and `geometry_tolerance` should stay public, so the check list can change without touching the header.

Right now the header declares `using Check` and `std::span<const Check> wall_checks()`. The implementation file keeps a `constexpr std::array<Check, 8> checks` and returns it from `wall_checks()`. `check_wall` loops over `wall_checks()`. That makes the check list public API. Every includer has to see `<span>`, and any reordering or new check becomes an interface change. The header comment already documents, in order, what `check_wall` runs. So the list itself only needs to live in the implementation.

I'll move the `Check` alias, with its comment, into the source file just above the `checks` array, and note there that the array order is the run order. I'll drop `wall_checks()` and have `check_wall` iterate `checks` directly. `<span>` goes from the header. I also want the implementation to still pull in `<span>` or `<array>` itself, which I need to check. I'll reword the header comment so it describes `check_wall` running every check in the listed order. Callers of `wall_checks()` elsewhere, probably tests, need a look and need rewriting against `check_wall`. Tests should confirm that the diagnostics come out in the documented order and are unchanged.